The engine keeps its settings, flags and transposition table in process-wide globals. So two engines cannot live side by side in one process, and tests must reset global state by hand after each case. All of this state should belong to the engine record, which the startup entry point then owns. Engines and tests would then be independent of each other.

Today runEngine builds an Engine on the stack. It then sets the global engineFlags, calls setAnalysisMode(false) and readConfig() with no arguments, and passes the global options.maxThreads to setSearchThreads. handleCommandLine also reads the global options.bookPath when building a book. With options, flags and the transposition table moving into the record as engine.options, engine.engineFlags and engine.tt, these call sites must take the engine explicitly. The config readers and option handlers elsewhere are changing to take an Engine& too, and the material-table code to take the engine's material table. The config tests will then hold a fresh Engine each instead of calling setDefaultOptions in TearDown.

The record now carries the game position and the search's tables, so it probably grows too large for the stack. I'll create it with std::make_unique and keep a reference named engine, so the rest of runEngine reads the same. It is held as a const unique_ptr, so it lives for the whole function, including the early return after command-line handling.

The order stays as it is: set the flags to DEFAULT_ENGINE_FLAGS, then analysis mode, then config. The config file must still override the defaults. Tests should check that a fresh record read from a missing file gives the default flags and options, and that settings in one record do not leak into another.